The main window currently holds everything the player works on: the condition state, the open scheme file and its path, and the commands that send result text into the base list or the set lists. Every other window has to reach into the main window to read or change any of it, so the window and the player's work cannot be separated. The conditions and the open scheme should live in one place that the windows show and write into. Moving them must change nothing visible: layouts, tab order, result-window sending and the scheme name in the results all behave as today.

Today this part of MainWindow does three jobs. It builds the results view. It places the regions for each Arrangement. It also carries sendToBaseList and sendToSetList, which copy conditions(), overwrite one field, call applyConditions and, for the set lists, switch to the 交集工具 page through a local kSetToolPage constant. The results view takes the scheme name straight from the schemePath_ member. The placement code juggles the three digit-property frames as raw fields of a regions_ struct. The focus chain is an explicit list of eight widgets written out here.

I am pulling the condition state, the scheme file and the run into a separate conditions document that the main window creates and binds its controls to. The header already delegates pool(), runCount(), conditions(), applyConditions and the scheme commands to document_. That document's header now owns kSetToolPage as an inline constant, so the copy in this file's anonymous namespace has to go; otherwise the name is defined twice. The two send functions stop being defined in this file. The results view still calls sendToBaseList and sendToSetList through its targets, so they need a home elsewhere, probably on the document side or in another MainWindow source. I still have to check that each one keeps the 0..1 bound on the list index and still switches to the set-tool tab.

The scheme path no longer lives in a member here. The scheme-name lambda therefore asks schemePath() each time it runs, and it still gives an empty string when no file is open. Reading it through the getter keeps the name current after open and save-as, because the lambda is evaluated on demand rather than captured.

The regions_ struct and its main_regions.h include leave the header. The digit-property frames now come from the digit panel itself, through digits_->middleLeftFrames(), middleRightFrames() and bottomRightFrames(), so this file needs the digit_properties_panel.h include. I could have kept a regions_ mirror inside MainWindow, but that would keep two owners of the same widgets. Asking the panel keeps one. Every placement case has to use the same getters for removal as for insertion, or a widget gets added twice. This covers the Beside case, the bottom frame that sits in the bottom layout only when the arrangement is Stacked and otherwise goes in grid row 4, and the upper-right case where the middle-right frame spans two columns. The removal loop at the top also has to take bottomRightFrames() out of both grid and bottom.

The focus chain list is currently duplicated knowledge: the same order has to hold at startup and after the side column moves. I replace it with regionsInOrder(), one function that yields the reading order. It must keep the old sequence exactly: upper left, upper right, middle left, middle right, bottom left, base-list frame, bottom right, lower right. Otherwise tab order changes when the arrangement flips. The existing guard is unchanged, so the chain is still rebuilt only when beside changes, and the focused widget still gets its focus back.

Tests should pin the following down. Switching between arrangements leaves the tab order identical and keeps focus on the same widget. Each digit frame ends up in exactly one layout per arrangement. The results view shows the scheme's base name after opening a file and an empty name with none open. Sending text to the base list or to set list A or B updates the conditions and, for the set lists, lands on the 交集工具 page. An out-of-range list index changes nothing.